Listing a large directory stats its entries on several threads, but each thread is handed a fixed, equal slice of the names up front. If the system schedules one thread late, or a slice happens to hold slow entries, everyone else finishes and waits while that slice drags on, so the parallel run can end up slower than doing it all on one thread. The work should be shared so that a slow thread holds nobody up and the threaded path is never worse than a single thread.

Today enumerateEachShared splits the count names into parts equal shares of size share, starts a helper thread per share beyond the first, and runs share zero on the calling thread before joining. Each thread is tied to its slice. When the OS delays one helper, its whole slice waits on it. If creating a helper throws std::system_error, the calling thread runs that slice itself, in sequence, before its own. That adds to the imbalance.

I'd rather have the threads pull work. A shared std::atomic<size_t> cursor, advanced by fetch_add in fixed runs of 256 names, lets any free thread take the next run. The inner loop stops at std::min(count, first + NamesARun). The outer loop ends once a fetched start is at or past count. The cursor can then overshoot count, which is harmless because size_t won't wrap at these sizes. A run of that size keeps contention on the atomic low while staying small enough to balance. Each index goes to exactly one thread, so writes to found[i] never collide. The thread count from NamesPerThread and threads stays the same. On a thread-creation failure the loop can simply break, since the threads already running and the caller will drain the rest of the cursor.

A test should check that every entry is stated exactly once and that errors are still reported, with counts below, at, and above a multiple of 256. It should also cover the case where no helper can be created.